When exporting a backup or the Markdown files, picking a path where a file already exists should not silently overwrite it. Before anything is written, the user should be asked whether to replace that file, with its name shown exactly as typed, markup included. Cancelling, by button or Escape, must leave the existing file untouched, leave no partial file behind, and keep the save dialog open so another name can be chosen. Confirming, by button or Enter, goes ahead with the export. This matters because an export can destroy a file the user cares about.

Today both export entries, the backup one and the Markdown one, open a save dialog. Accepting that dialog with saveOk hands the chosen URL to the controller. For backups that is exportBackupTo, and the Markdown entry probably calls a matching export method. Nothing checks whether the path is already taken, so whatever is there gets written over. The existing tests only cover success and failure messages. No case starts with a file already sitting at the target.

I want a confirmation step inside the save dialog. Looking on disk is file-system work, and the controller already keeps that off the UI thread with runInBackground. So I am adding a Q_INVOKABLE checkTarget(QUrl) that answers asynchronously through a targetChecked(file, exists) signal. The QML can then ask, wait for the answer, and either export straight away or open a child dialog named replaceFileDialog. A plain QFileInfo call from QML, or a synchronous invokable, would be simpler, but it would block the UI on slow storage and break with how the controller is organised. The signal carries the URL back so the view can ignore a stale answer if the user has picked something else in the meantime; the QML still needs to compare it. In the check, a dangling symlink also counts as existing, because the write would replace the link. An empty local path counts as not existing.

In the QML, the question text must use Qt.PlainText. File names may contain characters like <b>, and rich text would render them as markup instead of the literal name. The text reads Replace "name"? and uses only the file name. The dialog needs replaceOk and replaceCancel buttons, and Enter and Escape must map to accept and reject. On rejection the outer save dialog must stay open and nothing may be written. That includes the hidden .part temporary file the export presumably creates, so the export call must not start before confirmation. On acceptance the export runs as it does now.

For the test I seed the target with a known byte string, then open each entry through choose and type the path into savePathField. I press saveOk and wait until replaceFileDialog reports opened. I check the question's text and textFormat, and check that finished has not fired. The test is data-driven over the two entries and four answers. The file name embeds the data tag plus <b>, $ and &, which catches markup rendering and also any bad substitution while the name is assembled. The $& in particular tests any placeholder-style replacement.

For the refusing answers, I wait a moment and then confirm that finished is still empty and the save dialog is still opened. I also confirm the file holds exactly the old bytes and that no .*.part entry exists among the hidden files. Then I cancel the save dialog so the next row starts clean.

For the accepting answers, I wait for finished with success true and for the popup to close. Then I check the contents. A backup must pass DatabaseService::testValidDatabaseFile. For Markdown, the output starts with PK, which means it is a zip archive. That proves the old contents really were replaced and not appended to.